The entry editor's window has no test of where it lands on screen or of what it draws. A regression could shift the frame, drop or move its two help lines, or leave debris behind after closing, and nothing would catch it. I want a test that pins the full-size editor window's placement, title and help text. It should also check that a smaller window stays centred with its help lines moving with it, and that closing the window restores the screen exactly.

I am adding a case to the window tests that opens the editor window through open_edit_window, so the test has to include screen/edit_window.h. For the 50 by 17 window, the console's window bounds after opening should be left 13, right 66, top 0 and bottom 24. In the comment's one-based terms that is rows 1 to 25 and columns 14 to 67. Two help strings sit near the bottom. "Use Up and Down Arrows to move between items" is in row 22 at columns 18 to 61, and "Hit <Enter> to edit, <Esc> to Quit" is in row 23 at columns 23 to 56. The title "Edit" should appear somewhere along row 1 across the window's width. I check it with a find rather than an exact position, so the test does not bind to how the title is padded.

Because the large case fills the full height, it cannot show whether placement is computed or hard-wired. So I open a second window, "Paths" at 60 by 9, and expect bounds 8, 71, 4 and 20, with the first help line moving to row 18. That shows the help lines follow the window's bottom. Before opening, I paint the background and snapshot the cells. After close_window, the cells must equal that snapshot, which pins that the editor window saves and restores what it covers. The second case closes too, so the fixture ends clean.